When several openers share one compound file, in this process or in others, their commits and reads are not ordered. Two writers can both find the file unchanged, then both write. Their new sectors can land on the same free space and destroy each other's data. A reader opening the file while a commit is under way can parse a mix of the old and new document. Also, the "what I last saw" fingerprint is taken after the tree is read, so a commit that lands in between goes unnoticed. Every commit and every open should see one whole document.

Today the `Document` constructor calls `Fingerprint(&seen_)` itself. That reads the header and the root directory entry at construction time, not when `OpenDocument` read the bytes and parsed the tree. If another opener commits in that window, `seen_` describes the newer file while `root_` and `layout_` describe the older one. The conflict check in `Save` then passes when it should refuse. The fix is for the opener to read the fingerprint together with the whole file and pass it in. Because no `Document` exists at that point, the fingerprint read has to become a free function over a `Backing`, `ReadFingerprint`. `Save` then uses it both for its check and to refresh `seen_` afterwards.

The deeper problem is in `Save`. It reads the current fingerprint, compares it with `seen_`, plans and writes the commit, possibly compacts, and reads the fingerprint again. None of this is exclusive against other openers. `mutex_` is a recursive mutex inside one `Document`, so it orders nothing between two documents on the same file, let alone two processes. Two savers can both pass the comparison and then allocate the same free sectors. A reader in `OpenDocument` can run `ReadWhole` halfway through someone's writes.

I want the ordering to live in the file itself, so it reaches other processes. `Backing` gets a `LockDocument(exclusive)`/`UnlockDocument` pair. `FileBacking` forwards these to lock bytes on its handle, next to the share locks. The default does nothing, because a byte array belongs to one opener. A scoped `DocumentLock` holds the lock, so every early return in `Save` releases it. `Save` takes the lock exclusively before the fingerprint check and keeps it through `WriteCommit`, any compaction, and the final `ReadFingerprint`. That way `seen_` ends up as exactly this opener's own commit, never someone else's that slipped in after. If locking fails, `Save` returns that result without touching anything. The open path takes the lock shared around `ReadWhole` and `ReadFingerprint`, so a reader gets either the document before a commit or the one after. For a freshly created document there is nothing to read, so the fingerprint is read without the lock and its result ignored. The `Save` that follows right after takes the lock itself.

A related detail concerns the layout that the reader now builds. It lists `staleFree`: sectors marked free in the FAT that still hold non-zero bytes. Once `WriteCommit` has run, those sectors are probably cleared or reused by the plan. I think the list should be emptied at the end of a successful `WriteCommit`, so a later commit does not act on stale information.

I still need to check a few things. One is whether `LockDocumentBytes` can block for long enough that a caller holding `mutex_` stalls other threads of the same document; that is acceptable, since they would wait on `mutex_` anyway. Another is whether the temporary backing gets real locks or the no-op default. A third is whether anything else called the old member `Fingerprint`.

Tests should cover three cases. First, two transacted openers of one file that both change and save: the second save must be refused by the fingerprint check, and the file must still parse with the first opener's data intact. Second, an open racing a commit from another opener: it must yield either the old or the new tree, never a parse failure. Third, a commit landing between reading the file and building the `Document`: the opener's later `Save` must detect it.